Scanning a folder for duplicates can hang when a network share from another machine is mounted somewhere below it and its server has gone away. The scan is already meant to skip remote file systems, but it only finds out an entry is remote after looking it up, and on a dead share that lookup never returns. The same can happen while it checks the system folders to leave out. Such mount points should be skipped without ever being touched, and the folder holding one should count as incomplete, so a scan always finishes.

Today the duplicate scan decides whether to enter an entry only after `statEntry` on it, and `ScanBoundary` then rules out pseudo and (unless the location lies on one) remote file systems by what that lookup returned. The rule is right, but it comes too late. On a mount whose server is gone, the stat itself blocks, so the walk stalls on the folder above the mount point. `runStages` has the same weakness earlier: it calls `::stat` on each of `Layout::scanExcludedFolders()` to record the system folders, and any of those could lie on or beyond such a mount.

The only thing that knows a path is another machine's mount without touching it is our own mount table. So I read it once in `runStages`, which runs off the caller's thread, and keep in the `Scan` the mount points below the location as a `platform::RemoteMounts`. Checking the file system per entry with `statfs` or a device comparison would still be a lookup and would hang the same way. Skipping by name is the only way that never touches the entry. The other scans, the large-file walker and the duplicated-files task, get the same treatment, so all three behave alike.

The mount table spells paths resolved, but the walk spells them from `root`. When `resolvedRoot` is empty the two agree and I can ask `namesIn` with the folder as is. When the root itself is the folder, I use `resolvedRoot.resolved`. Otherwise I map the folder through `resolvedRoot.resolve` and give up with null if it cannot be mapped. I also build the `RemoteMounts` from the resolved spelling of the location for the same reason. Looking the names up once per folder, before the `readdir` loop, keeps the per-entry cost to a set lookup.

In the walk, a name listed for the folder is dropped before `statEntry` and marks the folder `hasUnreadableEntry`. That matches the existing rule that a folder losing an entry this way is incomplete, since its digest cannot cover the share. The user's own exclusions are still checked first, so an excluded name is simply left out as before. In `runStages`, a system folder that `passesOnTheWayTo` a passed mount point is not stat'ed at all. That costs nothing, because the walk never reaches it anyway. The header comment of `walk` needs updating to name this new exclusion.

Edge cases need care. If the location itself lies on a remote mount, only mount points strictly below it should be passed, so the location is still scanned. Whether `below` does that needs a check. Nested mounts under a passed one never come up, because the walk never descends there. If the mount table cannot be read, `passed` should hold nothing, and the scan should behave as before.

Tests should use a fake mount table with a remote entry below the location and check three things: that the scan never looks the entry up, that the parent folder comes out incomplete, and that sibling duplicates are still found. One test should reach the location through a symlink, so the resolved-spelling path in `passedIn` is exercised. Another should put a system folder behind a passed mount, so it is not stat'ed. A third should check that a location lying on a remote mount is still walked.